The paint tool's fade step reads its fade factor from the shared global namespace, while the other drag code is moving per-drag values onto one drag state object. The fade step should read the same value from that drag state so every drag step agrees on where it lives.

Today paintFadeStep returns early when g::fadefillaccvalue_10 equals 1.0f. Otherwise it multiplies the stamp's blend-style opacity by that factor. The driver, zoom geometry, pattern origin and paint stamp matrix already move their per-drag values, such as endPoint, startingPoint, count and the scale values, to drag::state. This file still reaches into g:: for the fade accumulator, so it is out of step with the rest of the drag code. I include the drag state header and read drag::state.fadefillaccvalue_10 in both places.

I keep the behaviour the same. The exact comparison to 1.0f still skips the call, and the multiply is otherwise unchanged. What I still need to check is where fadefillaccvalue_10 gets written and accumulated. If anything still writes the g:: copy, the fade would freeze. A test should pin down that a factor below 1 lowers each stamp's opacity by that factor, and that 1.0 leaves it untouched.